When installed from runtime packages, the tool cannot find its own bundled VISA library. It looks for the unversioned name libmorvelt-visa.so, and only the development package ships that name. The tool should load its library from a plain runtime install.

Today the Linux branch tries the conventional system names, libvisa.so and then libvisa.so.0. After those it falls back to its own library, kOwnVisaName, searched in each of kOwnVisaDirectories: beside the executable, then ../lib/, then the installed private directory. That fallback name is hardcoded as "libmorvelt-visa.so". In a shared-library install the bare .so is usually only the development symlink. The runtime package carries the SONAME-versioned file, so a user without the dev package gets no fallback. I'll take the name from the SONAME the build assigns, passed in as MORVELT_VISA_SONAME, the same way MORVELT_VISA_DIR_FROM_BIN already comes in. I won't hardcode a version suffix, which would drift whenever the library version bumps.

The build must define MORVELT_VISA_SONAME for both the tool and the tests, and that wiring still needs a check. The binding tests that copy the fake library into place should use the macro too. That covers placing it beside the executable, in the lib directories, and in the working directory that must never be searched. This ties each test to whatever name the loader actually asks for.